When an animated cursor's frames are damaged, the file's list of what is wrong merges each frame's faults as they are, so a reader cannot tell which frame a fault belongs to. Each fault taken from a part should name its part (for example "frame 3: "). The faults beyond those named should still be counted whole, frames' among them.

Today DamageList::add(const DamageList &) passes the other list's named faults to the add that takes a list of strings. It then adds the other list's unnamed remainder to m_count. The texts go in unchanged, so "image 2 is cut" from frame 2 and from frame 3 read the same. I will give add an optional prefix, defaulting to an empty string so existing callers keep their meaning. Each named fault goes in as prefix plus text through the single-fault add that takes a callable. That way the prefixed string is probably only built when the list still names faults. The count arithmetic stays as it is: every named fault of the other list passes through add, and only the rest is added to m_count.

The edge case is a list that is already nearly full. Faults beyond the names it has room for must still be counted, and so must the other list's unnamed ones. The test adds one fault of the file's own, then two frames of seven faults each. The count must be 15. The lines must be the file's fault, then four prefixed faults from frame 2, then "10 more".